The ADIF export and the Net Settings dialog can disagree about the station. Export builds its station call, operator, frequency and mode by reading the raw settings itself, apart from the way Net Settings reads them. The station, mode and frequency a user enters in Net Settings should be exactly what every exported record carries. The call should be trimmed and upper-cased, and it should fill both STATION_CALLSIGN and OPERATOR when no separate operator is given. The mode should be upper-cased, and the band should come from the frequency. Logs sent on to others then name the right station.

Right now CStation::FromSettings reads Setting::StationCall, Setting::StationOperator, Setting::NetFrequency and Setting::StationMode one at a time. It trims and upper-cases the calls and the mode, and it falls back to the default frequency when the stored one is blank. That is a second copy of how net details are read. Whatever Net Settings does with these values (for example, letting the operator default to the station call) can drift away from what export writes. The cause is the duplicated reading, not any single wrong transform.

I want the station block to take its call, operator, frequency and mode from CNetDetails::FromSettings. That way the dialog and the export share one definition. My grid stays a direct settings read, because it is not a net detail. I could instead patch FromSettings to copy the operator-fallback rule, but then there would be two places to keep in sync. Edge cases I still need to check in CNetDetails: that it trims and upper-cases both calls and the mode, that it falls back to the default frequency when the stored one is blank, and that it gives an operator when only a station call is set. If any of these are missing, moving to it would change what export writes. The CLI usage string should also list the --adx option, since its help text already describes it.

The GUI test should drive the real path. It fills the Net Settings dialog with a padded lower-case call " w4net ", mode "ssb" and frequency "3.916", and accepts it. It then runs an export to a scratch file and reads the first record back. The test expects STATION_CALLSIGN and OPERATOR to be W4NET, MODE to be SSB and BAND to be 80m. This pins the trimming, the upper-casing, the operator fallback and the frequency-to-band mapping from what the user entered.